The test that a dictionary save into an unwritable folder fails does not behave the same for every user. It makes the folder read-only through permissions, but the superuser ignores those, so it falls back to an external attribute tool and skips when that tool is missing. The test should check the refusal for any user, with no outside tools. A test that checks both dictionary saves and puzzle saves also cannot build today, because the two save outcomes share one name.

Today the failure case has three branches. With missingFolder it deletes the folder, which works for anyone. Otherwise it drops the folder's write permission when geteuid() is not 0. As root it runs chattr +i and calls QSKIP if that fails, then undoes both after SaveChangedDictionary returns. So a root run depends on chattr and on a filesystem that supports it, and it skips when either is missing. That is the case where the check matters most, since the superuser writes through permissions.

The writers probably go through the atomic file code in core/atomicfile.h, which has a scoped WriteFault that makes a chosen stage of a write fail. The puzzle tests use it the same way for a read-only file. I arm it at WriteFault::Open, standing in for a read-only folder, so the open fails for root too. I keep the missing-folder branch real, because a deleted folder can be made by anyone. The fault must be scoped tightly: it should cover SaveChangedDictionary only, and be gone before the checks run and before the dictionary is reloaded from disk. So I hold it in a std::optional, emplace it only in the read-only branch, and reset it right after the save. After that the geteuid and QProcess uses in this test may be dead, and I should check whether the includes are still needed.

The second problem is the name. The dictionary's SaveResult (ok, error) clashes with the puzzle files' SaveResult, which carries message and messageTitle, once one test includes both headers. I rename the dictionary one to DictionarySaveResult, in SaveDictionary, SaveChangedDictionary and ReplaceResult::saved, and other callers still need a look. The test should still require !r.ok, a non-empty r.error, and AskSaveDictionary() still true after the failure.